Engine entry points such as database creation can currently let a C++ exception escape, for example a bad_alloc while building the record file image. The exception then crosses into the host and can crash it. Every such call should instead fail cleanly and return a normal error code.

CreateDatabaseFiles builds the record file image and the block file header. The record image comes from RecordFileImage, which returns a std::vector<uint8_t>. Allocation or other library calls in there can throw, and nothing catches the exception before it reaches the caller. The engine's contract is integer result codes, so an escaping exception is a failure mode the host probably cannot handle.

I'll move the existing body, unchanged, into a static CreateDatabaseFilesUnguarded. The public CreateDatabaseFiles becomes a thin try/catch(...) wrapper that maps any exception to kCreateFailed. I prefer this to scattering try blocks around individual statements: all the early-return codes such as kFileNotFound, kNoFields and kCreateBlockFileFailed keep their meaning, and the guard stays trivially auditable. The same pattern goes on AppendRecord, ScanRecords, EmptyRecords, ReadChain, WriteChain and the open path, each with a fallback code, ReadChain and WriteChain sharing kBlockFileAccess.

Related work elsewhere: the file layer now refuses writeAt and truncate on read-only handles with kAccessDenied. A test pins that down, expecting -6 instead of just a negative code.